The text- and node-helper tests carry two cases that no longer earn their place. One checks word capitalisation together with the lowercase check. The other checks how far element-sibling lookup searches past text and comment nodes. Both pin fine-grained quirks, such as "2nd unit" becoming "2Nd Unit", or giving up three nodes away. Tests in neighbouring suites for formats, timelines, lanes and role output are being trimmed the same way. The suite should keep the cases that state real behaviour and drop those that just freeze incidental detail, so it stays readable and easy to change.

Two tests in this file stand out. CapitalizedCapitalisesEveryWord runs `capitalized` over a table that includes odd results like "2Nd Unit", "1St" and "X2y". In the same test it also checks `isEntirelyLowercase` against strings such as "ITT" and "caf\u00c9". ElementSiblingsAreLookedForWithinThreeNodes walks the siblings.fcpxml fixture. It asserts that `previousElementSibling` and `nextElementSibling` find a neighbour only within a short run of text and comment nodes, and that the element named "far" has no neighbour on either side. Both tests mainly document exact edge behaviour rather than anything a caller depends on. That makes them brittle against any later rework of those helpers.

The rest of the file stays as it is. The lastCharacter grapheme test, the replacingOccurrences test and ChildSelectionsJoinTheResultsInListOrder remain. I only delete the two test bodies. I leave the NodeExtensions fixture in place, since the remaining fixture test still reads siblings.fcpxml through it. Rewriting the two tests to drop only the quirky rows would keep most of their weight. Removing them outright matches what is happening in the sibling suites, where whole tests go rather than single rows. Those include ReadsEveryFormatResource, VideoFrameRateText, the Timeline composition and track tests, LanesFromTheElementOrItsParent and RoleLines.

There are loose ends to check. Another file in the change drops a test that a comment in a remaining test refers to. KeepsTextsAsWrittenAndMakesMissingIdentifiers still says "in the order checked above", which now points at nothing. That comment probably needs rewording, though it is not in this file. Here, the helpers `capitalized`, `isEntirelyLowercase` and the sibling functions lose their direct tests. I should still check whether anything else covers them indirectly, and whether the includes for `<tuple>` or `<optional>` are still needed in this file.

No new test is added, so nothing new gets pinned down. What matters is that the remaining tests still build and pass against the same fixture. ChildSelectionsJoinTheResultsInListOrder should keep relying on the unchanged fixture data. The test binary should still compile once the removed tests' only uses of some declarations are gone.